The helpers that translate and compile a Fortran test program, and that run a program untranslated to collect its RESULT lines, are private to one test file. Other test files now need the same steps, for example to cover the new verify and repeat driver settings. Each would otherwise copy them. These helpers should be usable from any test file through the shared Fortran test support, so there is one tested copy.

Right now this test file keeps two helpers in its anonymous namespace. TranslateAndCompile writes the source into a TFortranWorkspace and runs TTranslator on it. It then compiles "Vexnor/Vexnor_" + name into "prog" with any extra flags and reports each failure through ADD_FAILURE. UntranslatedResult compiles the plain source in a fresh workspace, runs it with RunMpi(2), and returns the ResultLines of the output. Because they are file-local, no other test can use them. New tests for the driver settings will want exactly these steps.

I'm moving both into the fortran support library, keeping their behaviour and signatures. They are declared in the header with flags defaulting to empty and defined in the source file, which now has to include gtest for ADD_FAILURE and EXPECT_TRUE. A separate shared fixture or base class would also work, but free functions next to ResultLines and BestCases fit the existing style better. Here I only drop the local definitions and add using-declarations for fortran::TranslateAndCompile and fortran::UntranslatedResult, so the call sites stay unchanged. The comments go with the declarations. No new test is needed for the move itself. The existing tests in this file should still pass, and that is what confirms the moved helpers behave the same.